While the show runs, there is no way to save what is on the screen. Pressing F9 should save the picture the window currently shows, at the display's own resolution, as dorsel-TTTTTTT.png, named by demo time in milliseconds. This should work in a window and in full screen, and with both the SDL and headless backends.

Today the Backend interface lets the window system push a frame out through Show. It cannot ask the backend for the picture it last put on screen. Only the backend knows what is actually visible: in a window that is the client area of the desktop-sized primary surface, in full screen it is the whole mode. So the screenshot has to come from the backend. Reading the primary surface would give the wrong region. I am adding a small Picture value holding 0x00RRGGBB pixels and a pure virtual ShownPicture(window, picture) that returns false until anything has been shown. Every backend must implement it. The headless one can copy its screen buffer. The SDL one probably needs to keep a copy of what its texture holds, because reading pixels back would include the window's scaling.

The picture has to be taken before the screen magnifies it, so a scaled window still gives a native-size shot. WindowSystem handles F9 in DefWindowProc and calls a handler it has been given. A test should check that nothing is captured before the first Show, and that the captured size matches the screen in the headless case.